The help window's page list cuts off the right end of help text on some screens. The topic is always wrapped at a fixed number of columns. But the font is scaled by screen height and the list by width, so when the height scales more than the width, or the font is wider than designed, lines run past the list's edge. I want every page line to fit the list in both page fonts, wrapped no narrower than it has to be.

Separately, a command line that names a non-numeric topic (for example "ver" or a caption) should leave the current topic alone instead of wiping it.

Right now CargaPagina fills List2 with Ayuda::pagina(lineas, TemaActual, AnchoRenglon), a wrap at a fixed column count. Nothing checks that width against what List2 can actually show. Screen scaling probably sizes fonts from height and controls from width, so on a tall screen such as 12000×13500 the scaled font is wider relative to the list, and lines overflow. The fix I want is to measure rather than guess. Take List2's font metrics. The usable width is the list width minus both frames, the scrollbar extent and a margin from PM_FocusFrameHMargin. Starting at AnchoRenglon, re-wrap one column narrower each time until every line's horizontalAdvance fits. I'll stop at a floor of 20 columns so a tiny list can't loop forever. Computing a ratio from averageCharWidth would be cheaper, but proportional glyphs make that inexact, and trying each width guarantees the result. Help pages are short, so the loop costs little.

The test should cover the design screen, a taller screen and a wider one. It should open several topics, for example 1, 5 and 12, and toggle the font with Command3D9 to check both letters. Each line must fit the viewport width less about 6 pixels of item margin and stay within AnchoRenglon+1 characters. It should also pin down that the wrap isn't needlessly narrow: either the longest line reaches close to AnchoRenglon, or the widest line comes within about twelve average characters of the edge.

In AyudaDesdeLineaComandos, pedido->tema comes back empty when the topic isn't numeric, and TemaAyuda is overwritten with that empty string. I'll guard that assignment. The existing command-line test expectations then change: "ver" and the caption case now keep the previously set topic "2" instead of falling back to "1".